The panel keeps a reserved strip for controls it has room for but never draws: the "Chords from" Strips/Fingered switch with its caption, the readout of the chord the left hand plays, the Hold toggle under Sustain, and the section buttons. These should now be real, drawn and clickable controls, not blank reserved space.

Today the layout only reserves these rectangles. comingControlAreas collects the chord-source caption, the chord readout, the hold toggle's area and the pill areas of the two chord-source buttons and every section button. The layout test probably checks that no drawn area reaches into that list. Once these controls are built and drawn, they can't stay on the reserved list, or the test would flag the panel against itself. So I empty it, keep the function for whatever comes next, and reword the header comment to say it holds controls still to come.

Hold needs its own parts, matching sustainParts. The face is holdToggle(), pressed 2 units down when on, with the shadow 3 below the face. It has no caption. The lamp sits 86 in from the face's left at mid-height, and the text starts at 100. The drawing code will use these, so holdParts needs a declaration in the header. Caption and readout get padded area rectangles there too. Tests should confirm the new rows' areas don't overlap their neighbours and that the reserved list is empty.